Saving a data file (default.alb or default.dic) through the whole-file writer is fragile. A save can be lost after a power cut even when it was reported done. A symbolic link at the file's path is replaced by a plain file. The file's permission bits are reset. A fixed ".tmp" name beside the file lets two saving processes collide, and anything already at that name blocks every save. A folder that takes no new files blocks saving even when the file itself is writable. A reported save should be complete and lasting, and a failed one should leave the old file untouched with nothing left beside it.

Today Open sets m_tempPath to path + ".tmp" and opens it with fopen "wb". Commit runs FlushToDevice, which does fflush and then fsync (or _commit on Windows). It closes the stream and renames the temporary file over m_path with std::filesystem::rename, removing the temporary file on any failure. Discard closes the stream and removes the temporary file. That covers a clean crash in the middle of writing, and little else.

I see several causes. The fixed name means two processes saving at once truncate and write the same ".tmp", so the result can be a mix of both. A leftover directory at that name makes every save fail. The old test relied on exactly that to force a failure. The rename acts on the path itself, so a link at default.alb is swapped for a regular file and the real file behind it goes stale. The new file takes fopen's default mode, so a file the user had set to 0600 or 0644 silently changes. Nothing syncs the folder after the rename, so the new directory entry may not survive a power cut even though Commit returned true. And if the folder is read-only but the file is writable, creating the temporary file fails and the save is refused outright.

I will move the low-level steps into a small helper header so this file stays readable. It will follow links first, then create a uniquely named temporary file exclusively beside the resolved target, sync a folder, and overwrite a file whole. Open resolves the links into m_targetPath and stats it. If the file exists, it must be a regular file, since I never replace a folder or device. Its permission bits go into m_oldMode, and the temporary file is created 0600 so it stays private while incomplete. If the file does not exist, the temporary file is created 0666 and the umask decides the mode, as before. A dangling link thus gets its target created. At commit I fflush, fchmod to the old bits, and fsync. Only then do I close and rename, and the result counts only if the folder sync also succeeds. If fdopen fails, I close the descriptor and unlink the temporary file so nothing stays behind.

For the read-only folder, I could just fail, but the user can plainly write the file. Writing directly into it as Write is called would destroy the old text if the save were abandoned. So OpenInPlace only opens the target, Write appends to m_inPlaceText in memory, and CommitInPlace overwrites the file in one go. Discard in that mode just closes the descriptor, leaving the file as it was. I take this path only when the file existed and the errno from creating the temporary file says the folder refuses new files. Any other error still fails.

These are POSIX calls, so the Windows branch goes. I need to check that the project no longer builds for Windows. The header comment must describe the new behaviour, and the new members and private helpers must be declared there. The callers' "Cannot open" message path should still work, since Open still returns false when nothing can be written.

Tests should pin down a few things. A write that fails part-way, forced with an RLIMIT_FSIZE limit in a forked child with SIGXFSZ ignored, must keep the old text, leave no other names in the folder, report the failure, and keep the records in memory. Other tests should cover kept permission bits, a new file's umask mode, a link staying a link, a non-regular target being refused, and in-place saving in a read-only folder. The last one needs an unprivileged process, since root ignores folder permissions.